Writing a cell in a timetable leaves placeholder rows behind. After a paste puts a tutor and a room into a class's cell, their own empty rows at that time remain, so the tutor's or room's view can show a placeholder instead of the lesson. Taking over another timetable's free row also gets reported as a clash with itself. Wanted: the written row is the only row each named resource has at that time, and a takeover is never a clash with the row it takes over.

Right now SlotWriter::checkClash looks only at the cell and the ids. The clash query finds every row at that day and start time that carries one of the other resources, and it does not know which row the write is about to take over. So when a class picks a subject or tutor over a row that already holds that tutor and a room, the row reports itself as a clash. Separately, the clash code treats a row holding only one resource as a placeholder that does not count as busy. After a write those placeholders still sit beside the new row, and a tutor or room view can show the placeholder instead of the lesson.

My plan is to pass the taken-over row id into checkClash so the query can leave that row out by ID. I also add readRow, which fetches a row's current contents, and removeRows, which deletes the placeholders the write has made redundant. Both run inside the same transaction or savepoint as the write, so undo still has to bring those rows back. Tests need to check three things. A takeover gives an empty clash message and sets tookOver. A paste of tutor and room leaves one row only, even when the class's own empty row and a placeholder were there before. And the tutor and room lookups each return that one row.